Screen reader users hear the arithmetic question wrongly. The on-screen question uses keyboard signs, so speech reads "12 - 5" as "12 5", "12 : 3" as "12 3" and "6 x 7" as "6 ex 7", which makes the question meaningless when spoken. The question label, both while a question is asked and after it is solved, should be announced with proper minus, times and division signs. Speech synthesisers then say these in the listener's own language. The visible text should stay as it is.

Right now SoruGoster sets label(1)'s caption to Question.QuestionText, and Correct sets it to the solved string. That string is the question with its last character chopped and Question.CorrectAnswer appended. Assistive technology reads that caption, and the plain ASCII operators " - ", " x " and " : " are either dropped or read as letters. I don't want to change the displayed text or the generator. The keyboard-style signs are probably expected elsewhere, and label(6) mirrors label(1) as a shadow. So I'll give label(1) an accessible name that differs from its caption. A small helper maps the spaced ASCII operators to U+2212, U+00D7 and U+00F7. Synthesisers localise those characters themselves, so I don't have to translate words like "minus" per language.

I match the operators with their surrounding spaces. That keeps a leading negative number like "-3" untouched, and it keeps any "x" inside other text untouched too. Every place that sets label(1)'s caption needs a matching accessible name, or a stale name lingers. HizayaGir clears the caption, so it must clear the accessible name as well. I haven't checked whether other spots set label(1), such as level changes or resets; that still needs a look. label(6) is decorative and gets no accessible name. A test should check that the helper turns "12 - 5 =", "6 x 7 =" and "12 : 3 =" into the Unicode forms, that it leaves "-3" as it is, and that label(1)'s accessible name follows its caption after SoruGoster, Correct and HizayaGir.